The books check's journal comparison misreads two cases. A journal row whose document code differs from its document only in letter case, such as "xs1" for sale XS1, is treated as unmatched and not as that sale's journal. Several journal rows under a code with no document should each be reported with its own amount. Accountants need to trust the report.

Today `Checker::journal()` loads, for each trade kind, the headers joined to `FitemBank` on `b.orderCode = h.orderID` and `b.orderType`. It keeps only the groups whose count, item IDs or lowest amount look wrong. The join is an exact string comparison, so on an engine that compares case-sensitively a row filed under "xs1" does not belong to XS1. The sale then shows as having no journal, and the row as an orphan. The orphan reporting probably works per code, not per row, so two stray rows under XS9 need a look. I want each to come out as its own "流水没有单据" line carrying its claimed amount.

I'll split the work. One part collects headers with their journal. A server variant lets the database do the grouping; the embedded engine groups in storage order, hence the `h.rowid` branch. A separate pass finds journal rows with no header, and a comparison step produces the notes. The HAVING condition moves into a shared `journalMayBeWrong` helper so both paths test the same thing. Code matching must ignore case, but `orderType` must still match. A purchase row moved under XS1 is not the sale's: it is reported as an orphan under `OrderPurT`, and CT1 as lacking its journal. The test pins all of this down, first by checking that the lowercased code yields no differences at all.